A PNG of only a few hundred bytes can declare a chunk far larger than the file itself, for example nearly two gigabytes of text. Decoding it then takes seconds and gigabytes of memory before the picture is refused, and Qt's reader behaves the same way. Such a file should be refused at once with a clear "incomplete data" error. Intact PNGs must keep decoding as they do now.

Today DecodePng hands the bytes straight to png_image_begin_read_from_memory, with decodeWithQt as a fallback. libpng allocates whatever a chunk header declares before it discovers that the data runs out. A tiny file claiming a huge tEXt chunk therefore costs a lot of time and memory before it fails. Falling back to Qt does not help, because Qt's reader has the same weakness. Raising a size limit inside libpng would not help either, since legitimate chunks can be large. The real problem is a declared length that the data cannot hold. So before calling libpng, I walk the chunk headers myself. Starting at offset 8, I read each big-endian length as a quint64 so that adding 12 cannot overflow. I check that length plus 12 (length and type, data, CRC) fits in what remains. I stop at IEND. If any chunk overruns, I throw base::Error with "PNG图像错误：数据不完整".

For the edge cases: data that doesn't start with the PNG signature passes through, so libpng refuses it as before. A trailing partial header of fewer than 8 bytes also passes through, and bytes after IEND are ignored. The test should take a real icon and insert a tEXt chunk with a huge declared length after IHDR. It should check that the exact message is thrown, and that the unmodified icon still decodes.